Resource ids and case-insensitive text helpers are defined again in each source file. The command-line parser keeps its own numeric string ids and its own upper-casing and comparison helpers, and the file dialog and the movie window each carry their own variant. Two files even give different numbers to a constant with the same name, IDS_BAD_EXTENSION. One shared set of named ids and one ASCII-only case rule should cover the whole player, so that each id and each comparison means the same thing everywhere. Command-line behaviour, including the Chinese verbs and the .avi check, must not change.

Today the command-line parser declares its own ids for the verbs, the usage text and the bad-extension message. It also defines FoldUpper, UpperCopy and EqualsNoCase, which fold only 'a' to 'z', and builds StartsWithNoCase and EndsWithAvi on top of them. The file dialog has an EndsWithNoCase that goes through std::tolower. The movie window has a const char* EqualsNoCase that folds to lower case. The clearest conflict is the name IDS_BAD_EXTENSION: it is 57668 in the parser and 10404 in the dialog. Each works because it is local to its own file.

I want one ids header and one ASCII case header, and the parser should use them. It will upper-case with AsciiUpper, check the extension with EndsWithNoCase(s, ".avi"), and keep its small StartsWithNoCase on top of the shared EqualsNoCase. The two extension messages get names that tell them apart, IDS_COMMAND_LINE_BAD_EXTENSION and IDS_DIALOG_BAD_EXTENSION. Both must keep the numbers they have now, so the string table still gives the same texts. I am keeping the ASCII-only rule and not the tolower one. The parser's comment gives the reason: the Chinese verbs compare byte for byte, and UTF-8 continuation bytes never look like ASCII. std::tolower depends on the locale and takes plain char only after a cast. The other files that drop their local constants will include the ids header, and the string table header drops IDS_APP_TITLE.

The shared helpers must behave exactly like the old parser code. EqualsNoCase has to accept std::string, since StartsWithNoCase passes it a substring and a string. EndsWithNoCase must return false when the text is shorter than the ending, as the old size check did. Tests should cover these cases. ".AVI" and "Movie.Avi" are accepted. A name shorter than four characters and "avi" without the dot are rejected. Bytes of 0x80 and above pass through AsciiUpper unchanged. Every named id should map to a string in the table. The two bad-extension ids should stay distinct and keep their old numbers.